When a distribution file named in a picker is bad, the error does not say where. A bad number on the first or third line gives only the value text, with no file or line. A path with odd characters goes raw into the "too many values" message. Reading also has problems: the whole file is read, and a FIFO or other non-regular file is not refused and may block the program. Every failure should name the file and, for a bad line, its number. Only regular files should be read, without hanging.

Today readDistributionFile reads the whole file with readWholeFile, splits it into lines and scans lines[0] and lines[2] with scanDistributionLine. A notValidFloat from a bad value reaches the user with no file or line. listIndexOutOfBounds has no file either. The capacity message puts the path in raw. The reader only refuses directories, so a FIFO or device gets opened and read. The configuration file path has the same problem and has its own wrapper type, ConfigurationLineFailure, which rebuilds the message as a string.

I don't want a second wrapper. I'll mark the Failure where it is caught and rethrow it, so its type and message stay the same. Scanning moves into parseDistribution, which takes the lines plus a path used only for messages. Each scan gets its own try block that marks line 1 or line 3 (indexes 0 and 2). The missing-line checks sit outside those blocks, so they get no line number, which is right because the line does not exist. readDistributionFile then reads only three lines with readLines and marks whatever escapes with inFile(pickerText). Open failures already carry the file from readLines, so marking them a second time probably does nothing extra. The capacity message uses escaped(path). applyConfigurationFile moves to the same scheme. The header comments need to describe the file marking, line marking, and refusal of non-regular files.

Tests should cover these cases. A bad value on line 1 and on line 3 should report that line and the file in located(). An empty file or a file of one or two lines should give listIndexOutOfBounds(0) or (2), marked with the file. A directory and a FIFO should both give cannotOpenFile at once. Lines past the third should not be read. parseDistribution should work on in-memory lines without any file.